The VU merge spends too much time on sorting and on growing its scratch buffers. Every comparison in its hot sorts goes through a NaN-aware helper. Sweep edges also carry full 3D points even though only x and y are used. Edge records around each vertex cluster get a general sort, when a cheaper ordering is possible. The goal is a faster merge on large graphs with the same results. Hostile NaN or infinite coordinates must still sort in a well-defined way and must not break the sweep.

Today every sort in the merge calls vumerge_less or vumerge_lessPair. Both check std::isnan on every comparison so that NaN sorts after every number and the order stays strict weak. That cost is paid on every compare, even though NaN is rare. I plan to replace these helpers with vumerge_sortNaNLast. It partitions the records with NaN in a sort key to the end, leaving them in no set order, and then sorts the non-NaN prefix with plain less-than. This keeps the sort well defined while moving the NaN test out of the inner loop. The vertex clustering and the sweep-point sort both need to switch to it. filterParameters can use a plain sort, probably because its parameters come from finite edges.

VuMergeSweepEdge stores DPoint3d start and end but only uses x and y, so I am changing them to DPoint2d. I will build them from the coordinates I already read. Edges with any non-finite end get skipped, since they can be neither split nor ordered. That skip lets the sweep-edge sort use plain comparisons. vumerge_splitEdgeAtParameters needs z for interpolation, so it re-reads the 3D points from the node and its face successor. xyLength becomes a template so it works on either point type.

Two smaller changes come with this. The workspace gets room for sortedEdgeRecords and clusterStarts, plus a reserve method; vu_merge2002 calls it with about a quarter more than the node count, to absorb splits. Also, the edge records can be bucketed by their dense cluster index with a counting sort. Each small bucket is then sorted by angle and mate cluster, with NaN angles last. Tests should pin down several things:
- merge output stays unchanged on ordinary inputs;
- no crash occurs, and no invalid comparator is used, when coordinates are NaN or infinite;
- coincident edges still end up adjacent.